The runner can only bound the measured command by wall-clock time, and it reports only what the direct child used. I want a memory limit and a CPU limit on the measured run as well. The extended report should then give the CPU time and peak memory of every process each command started, and say whether the memory limit or the CPU limit ended the measured run. Whatever ends the run, the status block must appear exactly once, with or without --output, so a script can trust the report.

Today this header defines RunResult itself. That struct records an ending only as a timed_out flag. ReportFile carries a bare int* status_word, which open_report shares only when a report path is given; with a null path it returns no page at all. That model holds up only while the wall limit is the one thing that can kill the measured child. Once a CPU or memory limit can end it too, a child writing its own status block to standard output can die before writing it, and if the parent then fills in the gap, the block risks appearing twice. So whenever any limit can end the run, the measured child has to hand its status to the parent, even without --output. That is why open_report gains a hand_over argument and maps the page in that case as well, leaving fd at -1 when there is no path.

The pointer plus the old true/false measured flag encoded three duties only implicitly. I'd rather state them outright with the StatusDuty variant: drop for the baseline, write for an unlimited measured run without --output, hand over otherwise. The shared page becomes SharedStatus, which stores the word first and the flag second. That way a child killed between the two stores has handed nothing over, which a lone int could not express. I'm moving RunResult, its new Ending and tree figures, and EXIT_PHASE1_FAILED into their own header, so the run and containment code can share them without pulling in report declarations.

write_tree_block takes the baseline's TreeFigures directly and the measured RunResult whole, since it needs the measured ending. A missing tree prints as zeros, and an unknown peak stays -1 instead of being divided. Tests should pin several things: a CPU-limited run without --output prints one status block, the oom and cpu flags report correctly, and timedout still reads 1 only for the wall limit. The callers of open_report and run_child in main, and status_for_parent, also need to follow.